When a water journal entry is added, the app finds it again by writing the text "NEW!" into its pH field. It then looks for that text and clears it. If a user has typed "NEW!" as a pH value, the wrong row gets picked and its pH is wiped. A half-finished add can also leave the marker behind. New entries should be found reliably, and no user data should be touched.

Right now WaterJournal::addEntry adds a row with m_pH set to the "NEW!" marker, calls update, and reloads the tank with show(tank_). It then walks the rows looking for that marker. When it finds it, it edits the row again, clears the pH, updates, and rewrites that entry's line in lines_ before selecting it. This costs a second write. It also mistakes any user row whose pH is exactly "NEW!" for the new one and wipes that row. The text is just a sentinel, because the journal has no code column to search on.

The recordset now has lastInsertedKey() and key(), so I can take the counter the database gives the row right after update and match on r.key() in the loop. That means no sentinel, no second edit, and no patching of the line. Since the pH is never set, the line built by show() should already be correct. A test should show that a pre-existing entry with pH "NEW!" stays untouched, and that the line addEntry returns is the one for the row just inserted.